The test sources have drifted from the project's code formatting style. They use hand-spaced braced initialisers such as `{ 1, 7, hop - 1 }` and `Case { 10, 256 }`, one-line lambda bodies, single-line struct definitions and hand-aligned parameter lists. Running the formatter over them therefore produces large unrelated diffs, which buries real changes in review noise. The STFT processor tests and the other test files should be brought into line with the formatter's output, with no change to what any test checks or to its parameter values.

The STFT processor tests are correct but do not match the style the formatter produces. Braced lists carry inner spaces, as in `{ 1, 7, hop - 1, hop, hop + 1, 1000 }`, `{ 256, 200, 0, -5, 100000 }`, `runInBlocks ({ 8, hop }, ...)` and `std::complex<float> {}`. The `countFrames` lambdas and the `all_of` predicates keep their bodies on one line. The `INSTANTIATE_TEST_SUITE_P` call wraps its `Case` values under the macro, with hand-placed trailing comments. The other test files show the same habits: one-line `struct Case { ... };` definitions, empty fixture bodies written as `{}` on one line, and member initialisers like `mapping { processor.parameters }`.

The cause is that these files do not match what the formatter produces. Every formatting pass over them produces churn. I want to apply the formatter's output as it is, not tweak it by hand. If I fought its choices with off/on guards or manual layout, the next run would only undo that work or add more exceptions. The point is that the files come out unchanged when the formatter runs again.

In practice that means braced initialisers lose their inner spaces: `Case{10, 256}`, `{8, hop}`, `std::complex<float>{}`. Lambda bodies move to their own line beneath the lambda head. Chained stream output such as `<< "hop " << hop` gets its own continuation line. In the `INSTANTIATE_TEST_SUITE_P` call, the `Case` values align under the first argument after `::testing::Values (`, and the trailing comments line up in a column. In the other files, local `Case` and `Override` structs spread one member per line or keep a grouped declaration inside expanded braces. Empty fixture structs get their braces on separate lines.

I need to watch a few edge cases. The trailing comments on the instantiation values ("live quality", "studio quality", "50 % overlap", "87.5 % overlap") must stay attached to the same `Case` entries, since they describe those settings. In one of the other files, the threshold cases collapse onto a single very long line with their comment at the end. That is what the formatter emits and I accept it, not reflow it by hand. The pointer-to-member field `float corvane::CorvaneWidener::Settings::*field` must keep its exact declaration when it moves onto its own line. The `blockSize < 1` guard and the frame-count expectation `2 * 4 * fftSize() / GetParam().hopSize` are untouched.

Nothing outside the test sources needs to change for this. I should look over every test file the formatter touches and make sure the pass covers them all, not just the STFT one. Otherwise the tree is left half-formatted and the next run brings the noise back.

No new test is needed, because the change is purely textual. Each parameter tuple, hop list, block-size list and expected value stays the same. What I need to confirm is that the suite still builds and the same tests pass as before, with the same parameterised instances. A further run of the formatter should then leave these files unchanged.